Loading a large CSV is slower than it should be. Each line is scanned twice: once to find where it ends and again to read its cells. The text is also split into many fixed 4 MiB pieces, however many cores the machine has. Every row outside the first piece is copied again when the pieces are joined, so small pieces mean more copying with no added parallelism. I want big files to load faster, with results exactly as today: the same rows, CRLF and blank-line handling, padding of short rows, and field-count errors.

Today the row loop in the chunk parser calls find_newline for every line and then works out the content end, dropping a CR when it sits just before the line end. Only after that does parse_line walk the cells, using find_comma within that range. So every byte of every line is read twice. If a line has too many fields, the error path runs std::count over the rest of the content, which is a third pass, but only on failure. Separately, cut_into_chunks cuts at the first line start at or after every multiple of chunk_bytes. A 400 MB file becomes about a hundred chunks on any machine.

For the scanning, I let the cell scanner stop at the end of the line's content itself. A small predicate, ends_line, is true at the end of the text, at a '\n', or at a '\r' that is last or followed by '\n'. That matches the old content_end rule. cell_end replaces find_comma and stops at a comma or at ends_line. parse_line now returns where it stopped, and the row loop steps past an optional CR and then the newline. A stop is followed by another cell only at a comma. Reaching the end of the line's content means the row is short, and it gets padded as before. The number fast path treats an ends_line position the same way it treats a comma. In the error path I count commas only up to the end of the line's content, so the "saw N" count still covers just that line and not the rest of the chunk.

I considered keeping find_newline and handing parse_line a tighter range. That still costs the extra pass, which is the whole cost. memchr per line is also not worth it, since cells are short and the loop already touches every byte.

For chunking, the comment on the constant says a chunk below 4 MiB costs more than its thread saves, so I keep it as a floor and rename it to make that clear. The count becomes text.size() / min_chunk_bytes, clamped to at least 1 and at most max(2, core_count()). The cap is at least 2 so that a single-core machine still runs the same multi-chunk path that other machines run. Cut points sit at the first '\n' at or after size/count*i. I search from max(start, …) in case a previous chunk ran past the next target, and the loop stops early if start reaches the end, so there can be fewer chunks than count. Each chunk still begins at a line start, so parsing within a chunk stays correct. I still need to check that chunk first_line numbering is computed from these new boundaries the same way as before.

Edge cases I want to keep: a lone CR in the middle of a line stays part of its cell, as before. A line of only "\r\n" and a CR at the very end of the text are blank lines and produce no row. The last line may have no newline. A file smaller than 4 MiB makes exactly one chunk.

Tests should pin down a few things. CRLF and LF files must give identical rows. A lone CR must be kept inside a text cell. Short rows must be padded, and too-long rows must report a count that includes only their own line. Numbers directly followed by CRLF must use the fast path correctly. For chunking, cuts must land only after '\n', and a large multi-chunk input must give the same row count and values as the same data parsed in one piece.